Cloth on generated sprite figures looks flat: a pixel gets only one step lighter than base where its part ends above or to its left, so the lightest shade in the cloth ramp never shows. We want a one-pixel highlight where a near part's own outline faces the upper-left light. That means the top-left corner of a block or the upper-left side of a rising stroke, but not a straight top or side and not beside a part painted over it. Far parts get no highlight. The highlight should always sit against a darker pixel of the same material, so it never stands alone on trim or buttons.

Today `Canvas::shade` looks only at the four orthogonal neighbours. It offsets the ramp's base tone by +1 or +2 where the part ends right or below, and by -1 where it ends left or above, then adds the part's `tone_bias` and clamps. No pixel ever reaches a tone beyond base-1 by shape alone, so a ramp's designated glint tone (`ramp.glint`, negative when a material has none) is never used. Cloth ends up without the highlight the art direction wants.

I'll add a predicate, `faces_the_light`, for a lit pixel that can carry the glint. It must be non-edge, belong to a part (part != 0), sit on a material with a glint, and belong to a part whose `tone_bias` is 0, so far parts are excluded. Its right and lower neighbours must be part interior. Its left or upper neighbour must be the part's own outline, not another part's pixel, because a part painted over this one shades it rather than lighting it. For direction I sum the offsets of the 3×3 neighbours that are not interior and require both sums to be negative. That keeps the top-left corner of a block and the upper-left flank of a band rising to the right. It rejects a straight top or side, where the horizontal or vertical sum cancels to zero, and it rejects most of a falling band.

A second check, `catches_light`, then requires the glint to touch a same-material pixel to its right or below that does not itself face the light. This stops isolated bright specks on small trims. The check runs first in `shade` and returns `ramp.tones[glint]` directly, so the glint skips the offset and bias arithmetic. I move the `ramp` lookup up to serve both paths. The header needs both new declarations next to `shade`.

The canvas test should count pixels equal to the cloth glint tone on a 16×16 canvas across five cases. Two nested near blocks should glint only at the corners (2,2) and (6,6). A near band rising from (3,12) to (12,3) should glint along its whole upper-left diagonal. A falling band should glint only at its round upper end, (2,2). The far-bias variants should show none. A pose-level test should check that each uniform figure shows at least a couple of one-pixel glints with darker cloth to their right or below. Burnt, frozen, and heavily covered figures are allowed zero, since their finish or arms probably hide the cloth. Existing shading expectations for skin should still hold, though I'll confirm the skin ramp has a negative glint.